The crash-recovery test still opens the database through the old Database wrapper and raw sqlite3 handles. It also starts and kills the server with its own fork/exec code, repeated in this one file. The server's data access now goes through a connection interface, and the neighbouring tests already use it, so this test is falling out of step and duplicates process handling that other tests need as well. The test should use the same connection-based access and shared server-launching support as the rest of the suite. What it proves must not change: every answered save survives a SIGKILL whole, and the file passes an integrity check.

Today the test defines a private ServerProcess class. It opens a pipe, forks, redirects the child's stdout into the pipe and execs JEXSERVER_PATH with "--db" and the file path. The parent then reads one line, polling with a 10000 ms timeout, and parses the port out of "listening on http://127.0.0.1:". kill() sends SIGKILL and reaps the child with waitpid. After the restart, the test opens a Database and queries it through Statement on database.handle(), and texts() collects column 0 of each row via query.text(0).

That leaves the test tied to the old Database/Statement pair and the sqlite3 C handle. Elsewhere the code is moving to a connection abstraction: BatchRunner, discussionDocument and generateOrder now take a connection, and the sibling tests open their databases with a shared helper that returns one. The fork/exec code is useful to any test that needs a real server process, and keeping a private copy here means two places to fix when the startup line or the launch arguments change. So I'll use a shared test::ServerProcess that takes the command-line arguments as a list and pass {"--db", file.path().string()} for both the first run and the restart. I still need to check that the shared class keeps the same behaviour: port() is 0 when no valid line arrives, kill() is a hard SIGKILL, and the child is reaped on destruction. The test's whole point depends on that kill giving the server no chance to flush.

On the database side, texts() will take a SqlConnection&, prepare the query, step through it and read column 0 as a std::string out of the value variant. I could keep a thin adapter that hands out the raw sqlite3 pointer so nothing else has to move. But that would keep the test bound to one engine and to a wrapper the rest of the suite is leaving, so going through the interface is cleaner. The database then becomes the pointer returned by test::openDatabase, dereferenced for each texts() call. The POSIX and sqlite-specific includes can go, replaced by the shared support headers for the server process, the row helpers and the database opener.

One edge case is the std::get on the column value: a NULL would throw instead of yielding text. Every query here should return text, though. PRAGMA integrity_check returns "ok" or messages, the issue and comment queries filter with LIKE 'crash %', and the join compares CommentDescription = IssueDescription, so none of them can return NULL. If the value type turns out to keep integers and text apart, these string columns still match. I'll confirm that the integrity pragma's result actually comes back as a string variant through the connection layer.

The other tests change the same way. BatchRunnerTest's snapshot and rows move onto the connection, the generator test's count uses a shared number helper, and the document test binds its parameter with $1 through runWith. So the shared support probably needs to offer rows, number and openDatabase for all of them, and I'll check that the headers agree.

The test's assertions should stay exactly as they are. At least kAnsweredBeforeKill saves must be answered before the kill. The restarted server must answer the PO1001 load with 200. Integrity_check must be {"ok"}, the set of comments joined to their own issue must equal the set of issues, and then the rest of the checks follow. If these still pass after the switch, the shared launcher kills hard and the connection-based reads see the same rows the old Statement reads did.